Moving variance over long frame sequences is slow. Today every output window's variance is recomputed from scratch, even though neighbouring windows overlap almost completely. I want it faster. The results must still match the plain per-window variance bit for bit, because downstream output is compared exactly against the numpy/pandas reference.

Right now movingVariance loops over every window. It calls variance or nanVariance on each subspan, choosing nanVariance only when the rule is skip and NaN is present. That costs about width work per output. A true running sum is out, because it changes rounding and would break exact agreement with variance. variance reproduces numpy's blocked pairwise scheme with eight accumulators. Accumulator j of the window at i adds x[i+j], x[i+j+8] and so on in order. So that chain depends only on i+j, and I can compute it once per position and share it among eight windows.

The squared deviations depend on each window's mean, so they still cost width per window. The saving is in the sum pass only. Widths below 8 or above kBlock fall back to the plain loop, since the chain trick holds only inside a single block. The NaN-skipping path keeps its per-window nanVariance.

The test should check exact equality against variance on large-offset pseudo-random data. It should cover widths 1, 5, 8, 9, 19, 43, 64, 127, 128, 129 and 300, which brackets the fallback thresholds and the non-multiple-of-8 tails. It also needs the cstdint include.